The benchmark programs each carry their own copy of a routine that paints a synthetic, photo-like test picture (gradients plus fine noise, so that the saved JPEG or TIFF has a realistic size). The batch benchmark and the preview benchmark have drifted apart in seed, noise strength and pattern. I want one shared generator that every benchmark uses, so the test images come from one place and future tweaks land in all benchmarks together.

In the batch benchmark, a local photo(w, h) fills an RGB32 image with a linear congruential generator seeded at 777. It takes the noise from state >> 28 and uses a blue channel built from (x ^ y) / 8. The preview benchmark's writePhoto does nearly the same thing with seed 12345, state >> 27 and (x + y) / 16. These are two near-copies that already disagree. The test side has the same kind of duplication: each test builds the Kestrovia/<program>/Settings QSettings by hand. The plan is to move both into shared headers, a picture generator that takes an optional seed for the benchmarks and a settings helper for the tests. I prefer that to copying one local version over the other.

Here I drop photo() and call the shared photoLikeImage for both the TIFF case (2600×2300, still converted to RGB888) and the JPEG case (3000×2000). The sizes, the quality of 92 and the exiftool tagging stay the same. I pass no seed, so the pixels probably no longer match the old 777-seeded pattern. File sizes and timings may therefore shift slightly against older runs, and I should look at the default seed. The preview benchmark passes 12345 explicitly, which probably keeps its seed. Nothing here needs a unit test. What matters is that both benchmarks still build, the seed images save, and the resulting files are still several megabytes.